The test helper that launches a child process always connects the child's standard input to /dev/null. Tests that need to pipe text into orvex-admin therefore cannot use it, and they carry their own fork/exec/wait code instead. The helper should accept input to feed to the child.

Today ChildProcess takes a program, its arguments and a directory. It sends stdout and stderr to tagged files in that directory and opens /dev/null for stdin. The RunProgram helper needs to feed input to orvex-admin, so it duplicates the fork, dup2, execv and polling-wait logic. It uses its own temp-file names and its own cleanup. I'll give the constructor a final `input` argument that defaults to empty, so existing callers keep compiling. An empty string gives an empty file, which the child reads as immediate EOF, just as /dev/null did.

I'll write the input to a per-instance stdinPath_, using the same pid-counter tag as the other files. The write happens before fork, and a failed write throws. The child opens that file as fd 0, and the destructor unlinks it along with the other two. RunProgram then shrinks to creating a ChildProcess and calling WaitForExit(60s). A missing status means a timeout. A test should pin down that piped input reaches the child and that a default-constructed child still sees EOF.